Before the premaster's own files are made, the room check on a blank disc can only use a guess for the whole image. When a disc is refused as too small, the message should name what the image surely needs, not the partial size the decision was based on. Without that, the reported shortfall can understate what the disc must hold.

Today CheckRoomForImage takes an imageEnd function and a method name. It reads the next writable address and the free sectors from track info, and computes needed as imageEnd(next) minus next. If that exceeds free, it fails with DiscTooSmallMessage naming needed. So the figure that decides the check is also the figure the refusal names. The premaster check wants two different figures. It should decide on the least the image surely takes: the files so far, the segments and the show. The refusal should instead name the most the whole could take.

I'll add an optional toldEnd parameter, defaulting to empty, so StartBurn and the other existing callers are unchanged. When it is given, the message names max(needed, toldEnd(next) − next), so the named figure is never below the deciding one. The decision still compares only needed against free. CheckRoom in the engine passes both. A test should pin that a disc between least and most passes this check. A refused disc should report the larger figure.